When the map zooms, overlay shapes drawn by the raster layer (polylines and the like) can take several frames to repaint, because only a limited number of tiles is painted per frame. Until the new level is painted, the shapes do not hold their place: the previous level's tiles should stay on screen, scaled to the new zoom, until their replacements are ready. That is how the base map tiles already behave, and without it lines flicker or vanish mid-zoom. A rendering test should show the old tiles standing in at twice their size and then the crisp new level.

The base map layer already handles this well. In updatePolish it builds a list of Draw records, each carrying a tile key, a source rect in the tile image's pixels, a target rect in the layer's pixels and a scaled flag, split into parents, children and exact tiles so that coarser or finer cached tiles fill in for missing ones. Its private TileNode, a QSGTransformNode in an anonymous namespace, turns those draws into one QSGImageNode per drawn tile. It keeps a texture only while that texture is drawn, and reuses it when the image's cacheKey has not changed. Nodes are reused in order, and leftover nodes are deleted.

The raster layer needs the same scene-graph machinery to show last-level tiles scaled while the next level is painted under a paint budget. Writing a second node class for it would duplicate subtle details: a node only joins the tree once it has its texture, which the software renderer needs; the root is a transform node so late children are placed right; filtering is Linear when scaled and Nearest otherwise; stale textures are released on every sync. So I am moving TileNode into its own header and source, tile_node.h, and moving the Draw struct into it as TileNode::Draw, since it describes what the node draws rather than anything specific to tile layers. The sync signature stays as it is: the window, the draws, and a callback from key to image. That callback is what lets each layer supply images from its own cache.

In this file that means dropping the anonymous-namespace class and the includes only it needed (QSGImageNode, QSGTexture, QSGTransformNode, unordered_map), including tile_node.h, and switching the three draw vectors in updatePolish to TileNode::Draw. The header swaps its nested Draw for the shared one, so m_draws becomes std::vector<TileNode::Draw>. The raster layer still needs a look: it will probably have to build its own draw list, with old-level tiles marked as scaled and source rects picked the way the tile layer picks them, and then hand that list to the shared node.

Some edge cases stay as they are. The image callback may return null for a key, and that draw is simply skipped. Two draws can share one key, and they then share one texture through the used map. A changed image under the same key is caught by cacheKey, so the texture is rebuilt. The tileKey packing stays in this file, and the tile size still comes from nimbrel::map::tileSize.

The test should pin down the user-visible behaviour. With the paint budget set to one tile per frame, a horizontal line is painted fully: green at row 257, background at 259. After zooming in one level, the line is not yet complete, but the pixel at row 259 is clearly green, because the old tiles are stretched to twice their size. Once painting finishes, row 259 is background again. A cleanup slot should restore the default paint budget so other tests are not affected.